Every settle currently pays for bookkeeping that most nets never use. Each net write keeps the value the net had at the start of the pass, but only flip-flops ever read that older value. A settle with nothing to do still enters the full pass loop. On large designs this wastes time on every step, most of all when the circuit is quiet.

Wanted:
- Settles get cheaper, both on nets that no flip-flop samples and on steps where nothing is marked to evaluate.
- Simulation results, including which flip-flop edges count as acting, stay exactly as they are today.

Right now `EventSchedule::build` counts readers and drivers per net but does not tell the value store which nets a flip-flop samples. So the store has to treat every net as one whose pass-start value may be read. I can work this out once, at build time. I walk every cell with `for_each_sampled_net` and set a flag per dense id. Then every net that some cell reads or drives, and that has no flag, is reported to the store as not sampled. I skip any `NetId` at or above `num_nets`, because `id()` only covers real nets. A net that a flip-flop samples and that combinational cells also read keeps the full treatment, since its flag is set.

This has a knock-on effect in `take_filtered_edges`. It decides whether a filtered flop "acts" with its own copy of the write rule: `(values[q] ^ v) == 1`, and the same for each pin pair in the vector form. Once the store handles some nets differently, that hand-copied test can drift from what a real write would count. So I want the store to answer the question itself, through a query of the form "would writing this value to this net count as a change?". I use it for both the single-bit `Filtered` form and the word loop over `d[k]`/`q[k]`. Then the schedule and the store share one rule and cannot disagree. The store-side marking and that query still need to be written in the store's own file, and I should check there how unsampled nets are stored.

In `settle`, after `take_outside_changes`, the first pass may have nothing to do. That holds when `checked_cells_` is empty and `next_marked_word` over `now_` finds no marked word before `words_`. Such a pass visits nothing and writes nothing, so running `settle_loop` only adds overhead. I return early, but I still have to leave the state exactly as a real empty pass would. That means calling `end_first_pass` if `groups_taken_` is non-empty or `first_pass_visits_all_` is set, and clearing the store's changed set.

Tests should pin down the following:
- A settle with no outside changes returns ok and leaves the evaluation count unchanged.
- A flip-flop whose D input is driven in the same pass still samples the pass-start value.
- Filtered and vector flops decide whether they act the same way a write would count the change, including when Q is stuck.
- Results across several clock steps match those from the current behaviour.